The dialog that lists skipped rows shows each reason on a single line. When a reason is longer than the column, it is cut off, and the user cannot read why a row was skipped without widening the dialog or hunting for it. Long reasons should wrap onto a few lines within a somewhat wider table, and anything still too long should be elided, with the full text still reachable. The table can hold many thousands of rows, so opening the dialog must stay quick. Tables whose reasons are all short should keep compact one-line rows.

Right now AddSkippedTable builds the QTableView with word wrap turned off. Every row is the font height plus 6 pixels. The payer column is fixed at 14 "M" widths and the number column at 10 "0" widths. The reason column takes whatever the stretched last section leaves. The minimum width is the smaller of 90 average characters and the available screen area minus the frame and a margin. So a long reason is clipped to one line, and the user loses exactly the column that explains the skip.

The obvious Qt fix is to turn on word wrap and call resizeRowsToContents, or to use ResizeToContents on the vertical header. But that measures every row, and with twenty thousand skipped rows it is too slow. Instead I measure the widest reason once, from the box's font metrics, before the view exists. I take the metrics from the box because that is where the font comes from, and the view's font is probably the same. From that width I work out how many lines the reason column needs. The column's width is the table width minus both fixed columns and about 24 pixels for the grid and scrollbar. I add a 6/5 factor because wrapping at word breaks wastes space. The count is clamped between 1 and 3. Every row gets that same height, lines times lineSpacing plus 6, and the vertical header is set to Fixed so Qt never measures rows on its own. Word wrap is enabled only when more than one line is needed, so short reason lists look as they do today. I also widen the table target from 90 to 120 average characters, still capped by the screen.

Anything past three lines is elided. The full reason should be in the cell's tooltip, and I still need to confirm that SkippedModel returns the reason for Qt::ToolTipRole. If it doesn't, it has to. The fixed-height calculation keeps using defaultSectionSize, so the dozen-row cap now scales with the taller rows. I guard reasonWidth with a minimum of 1 so a tiny screen can't cause a division by zero.

A test should check three cases. When all reasons are short, rows are one line high and word wrap is off. When a reason is longer than the column, word wrap is on and the section size matches the computed line count. When a reason is extremely long, the count stops at three lines.